Two number-reading bugs give wrong values without any warning. First, an exponent padded with many leading zeros is misread: "1E000000000001" gives 1 instead of 10. Second, locale-aware parsing accepts group separators. Under a locale whose decimal point is ",", typing "0.875" quietly becomes 875. Both should read correctly or be refused, never turned into a different number.

In `ParseNumberIn`, the exponent digits are copied into `exponent` only while its size is under 12, so strtod never gets absurdly long exponents. The cap counts leading zeros, though. A long run of zeros fills it before the significant digit arrives, so "1E000000000001" is cut to an exponent of zero. I will skip leading zeros and start copying at the first non-zero digit, keeping the same cap. Zeros carry no value, so skipping them is exact. If every digit is zero, I still have to hand strtod a digit so the exponent part is complete. `exponent` probably already holds the marker and any sign, so I append a single '0' in that case and "7E000" stays 7. The test cases should cover a padded positive exponent, a padded negative one, and an all-zero one.

`ParseLocaleNumber` calls `QLocale().toDouble`, and Qt accepts the group separator there. Under an Italian-style locale "0.875" therefore reads as 875. I will set `QLocale::RejectGroupSeparator` on the locale before converting. This refuses "1.500,5" as well, which is the intended behaviour, because only a sign, digits and the decimal separator are meant to count. Under en_US the same option makes "0,875" fail. The header comment should state that group separators are not accepted, and tests should check both locales.